The operations list query always returns the OPANN (cancelled flag) column, even when cancelled operations are excluded and every row has OPANN = '0'. The column should come back only when cancelled operations are requested, so the result set matches what is actually being listed.

Right now InterrogazioneLista builds a fixed SELECT that includes OPANN no matter what. When annullate is false, it appends " AND OPANN = '0'", so that column carries the same value on every row. I want OPANN in the select list only when annullate is true. The simplest way to do that is to put the optional ", OPANN" into the string concatenation, before " FROM OPERAZIONI WHERE OCOD = ?". I'm wrapping the first literal in std::string so the conditional piece and the rest are appended onto a string instead of being combined as raw char pointers. The WHERE filter and q.valori = {agenzia} stay as they are.

The tricky part is the code downstream. Whatever reads these rows probably uses column positions or names. Those readers still need a look so they don't ask for OPANN, or a ninth column, when annullate is false. A test should check the exact SQL in both modes, including the OPANN filter when it is false, and check that the number of columns matches what the reader expects.